When a take's safety file can't be created, or a write to it fails (for example a full disk or a folder that can't be written to), recording goes on silently. The user is never told that the safety copy is missing or incomplete. The recorder should be able to learn why the safety copy failed and tell the user, even after the take ends.

At present beginCapture calls SafetyFile::create and just leaves the file empty when creation fails. ingest calls file->write every block and ignores the result. So a take with no safety copy, or with a broken one, looks just like a healthy take to the GUI. I'll keep the reason in State as an optional string, guarded by stateMutex_ like everything else there, and expose it through a const safetyFailure() accessor. That way Recorder can poll it and report it once. A take with no safety path asked for must report nothing. beginCapture resets the failure, so an old failure doesn't carry into the next take. The failure stays set through endCapture, because finishTake needs it to mark the kept file as partial.

After a failed write I drop the file entirely instead of retrying. A later write that succeeds would leave a gap, and what's on disk should stay a clean, readable start of the take. The in-memory take keeps going either way. The header needs the string include. Tests should cover two cases. First, a blocked folder gives a non-empty reason, and a null path gives none. Second, with a file-size limit, the reason is EFBIG's message, the whole take stays in memory, and the file holds an exact prefix of the take.